The class that keeps the four data sets of a fetch does too much. It stores each raw reply, the model and serial replies and a copy of the record last chosen. It decodes a record again every time one is shown and every time the fault lines are asked for. The fetch record also keeps the same raw replies, so they live in two places. I want each data set decoded once, when its record arrives, so it holds either its measurement or the reason it has none. The raw replies should stay only with the fetch. This gives one copy to save and fewer ways for the two to disagree.

Today DataSets keeps four raw record strings, the optional model and serial replies, a copy of the record last chosen with its index, the optional ShownDataSet, the current fault text and a flag for whether a fetch has begun. show(index) copies the record in, decodes it and rebuilds the fault and the shown data set. faults() calls recordFault on every record each time it is called. "Nothing fetched yet" versus a real fault depends on an empty record combined with m_fetched. So decoding is repeated, the class carries selection state that belongs to whoever displays it, and the replies duplicate what the fetch record holds for saving.

I plan to make DataSets an immutable-looking table of four decoded sets, each with an optional Measurement and a fault line. A default-constructed one says "nothing fetched yet" for every set, which removes the m_fetched flag. A static constructor for a fetch just begun feeds empty records, so each set reads "no answer" until its reply arrives. Another static constructor builds from an array of optional string_views, and a missing record counts as an empty reply. setRecord now takes a string_view and decodes it on the spot. I need a decode that returns the measurement and the fault from one pass, rather than calling decodeRecord and then recordFault separately. Because nothing keeps the view, lifetime is only an issue while the caller's bytes are alive during the call.

I considered keeping show() and its current-record copy but making it cache the decode. That still leaves the model and serial replies and the selection inside this class. Moving them out means the caller builds the ShownDataSet from measurement(i) and its own replies, and it means nothingReceived moves to wherever the raw replies live. I still need to check every caller of startFetch, show, shown, the argument-less fault, record, the reply setters and nothingReceived. On the file side, the fetch record gains a way to hand out its byte arrays as views for the new constructor. The JSON "decoded" member can then take an optional Measurement instead of decoding again.

For edge cases, indexes outside 0..Count-1 stay ignored by setRecord. measurement() and fault() return a static empty value for them, and isIndex becomes public so callers can share the check. A later setRecord on the same index replaces the earlier set entirely, including its fault. faults() keeps the data-set order and skips empty lines.

Tests should pin the three stages: nothing fetched gives four "nothing fetched yet" lines; a fetch begun gives four "no answer" lines; and a mix of valid, five-byte and missing records gives only the short-record line and the "no answer" line. They should also check that measurement(0) is present only once records came. A second test should cover decoding as records arrive, replacement by a later record, and ignored bad indexes.